The renovation panel and popup tests only check state, so a layout or art regression goes unnoticed. Their fixture needs a way to render the screen, check pixels against expected colours or art, and optionally save a picture of each screen for review.

Today the RenovationTest fixture opens panels and inspects cells through helpers like cell() and plays(), but it never renders anything. New picture tests for the shop tab, the decoration chooser and the floor notice popup all call shoot(name) and then read pixels, so the fixture needs that helper. It should advance the host by half a second so pop-in animations settle, then render. When the TOWER_SCREENSHOT_DIR environment variable is set, it should write the compositor's output as a PNG named after the screen, which needs <cstdlib> for getenv. Reading an environment variable keeps ordinary runs free of file output and lets someone collect images on demand, with no build flag needed.

The generated art needs changes too. The notice background is drawn only 60 high and stretches vertically, so it becomes 360 high and stretches only sideways. The floor shadow becomes a 12-high rounded strip in a lighter colour. The tests should check flat colours exactly. Scaled art should be checked within a tolerance of 12.